The Os interface is gaining two members: an open-for-read that refuses a final reparse point, and a query for a drive letter's DOS device target. This scripted test double overrides Os, so until it implements both it no longer compiles and its tests cannot run.

ScriptedOs is a final subclass of Os that scripts only what its tests care about. Everything else returns unsupported<T>(), and drive_type answers Remote for roots starting with 'N' or 'n' and Fixed otherwise. Os now declares open_read_no_follow and dos_device_target as pure virtuals, so ScriptedOs has to override both. For the no-follow open, I follow the open_read pattern and return unsupported, since these tests never read file contents.

dos_device_target needs more thought. If the code under test probably asks whether a drive letter is a plain volume or a subst mapping, then returning unsupported would push it down an error path the scripted scenarios never intended. So I return a fixed "\Device\HarddiskVolume1" for every letter. That makes every drive look like an ordinary volume, matching the Fixed-or-Remote model already in drive_type. Existing ScriptedOs tests should keep behaving as before. Scenarios that need subst targets belong to FakeOs, which supports them per drive.